When many threads wait in Lock for the same names, say twenty tills on one account, every Unlock wakes all of them. Each wakes only to re-check whether its names are free, and most go back to sleep, so one request costs one wake-up per waiting till. Waiters are also served in no particular order. The named-lock table should serve waiters in the order they asked and wake only those whose whole list is now free. A list whose names are all free should still be taken at once.

Today Lock tries TakeLocked and, if that fails, gives up guard_ and the handler lock and waits on the single released_ condition variable, retrying TakeLocked each time it wakes. Unlock erases the names and always calls notify_all, even when it released nothing. Every waiter wakes, competes for guard_ and re-checks, and whichever gets there first wins, so the order is arbitrary. Using notify_one on the shared variable would not help, because it may wake a waiter whose names are still held. I plan to give each waiter its own record, holding its list, its thread id, a granted flag and its own condition variable, kept in a deque in the order the waiters asked. Unlock then walks the queue and takes the list on the waiter's behalf wherever TakeLocked succeeds, sets granted, notifies that waiter only and drops it from the queue.

Because Unlock takes names for another thread, TakeLocked needs the owner passed in rather than reading std::this_thread::get_id(). The record lives on Lock's stack, so it must enter the queue before guard_ is left, and Unlock must notify while still holding guard_ so the waiter cannot return before the notify finishes. Unlock only scans the queue if it actually released a name. A waiter that lacks a name is skipped, not made into a barrier, so later waiters whose lists are free still go ahead. A fresh Lock with a free list also takes it at once.

To synchronise, the test needs a count of waiting threads. It should check that order comes out first, last, both, with "last" asking for "a" to cover case-insensitive matching. It should also check that freeing B wakes no one, that C can be taken while "both" waits, and that nothing is left held or waiting at the end.